The sources don't follow one consistent layout. Include blocks mix Qt headers in with standard library headers, and some statements run past the column limit. The goal is a uniform formatting pass across the tree, including this test, without changing behaviour, so that future diffs stay focused on real edits.

This test puts the Qt headers (QApplication, QLineEdit, QStringList, QTimer) first, ahead of cstdint, fstream, string and vector. The project layout probably wants standard library headers in their own group first, then Qt, then gtest, then project headers, with blank lines between the groups. In WriteBmp, the ofstream write call with its reinterpret_cast and streamsize cast is too long for one line. Other files show the same problems: a dlsym assignment that is too long, an unsorted project include (frame_block ahead of transfer_progress_dlg), and an awkwardly broken mmap alignment expression. I'll apply the same layout everywhere rather than hand-fixing just this one file.

Every edit here is whitespace or ordering only. The important thing to check is that moving the includes doesn't change compilation. Standard and Qt headers don't depend on each other's order, so the reordering should be harmless. No new test is needed. The existing OpenFileArgument tests should still build and pass unchanged.